Mistakes in the parse map's row table go unnoticed. A row out of type order, or a type entered twice, just loses a callback, because the map keeps only the first one. A type outside the command catalogue is caught only after the map is built. I want the rows checked at start-up, and I want to be able to test that check directly.

Right now the parse rows and their struct live in an anonymous namespace in the source file. InitParseMap copies them into map_parse_fun, and of the map Check only verifies that every key is below TYPE_BUTT. Once the rows are in the map, a duplicated type has already collapsed into one entry, so checking the map cannot tell whether a callback was dropped. The check has to run on the rows themselves. It must require each type to be inside the catalogue and strictly above the type of the row before it. Strictly above rejects duplicates and misordering in a single test, and the first row has nothing to compare against.

I'm moving ParseMapRow into the header and declaring parse_map_rows extern, sized by kParseMapRows. I'm also adding a static CheckParseRows that takes a pointer and a count, so tests can pass spoilt vector copies without touching the const table. With an explicit size, extra initializers will not compile. A short table probably zero-fills its tail with type 0, which the ordering check then rejects. The header needs cstddef for size_t. The start-up path still has to call the new check, which I'll need to wire in. Death tests should cover one spoilt copy per fault: a swapped row, a repeated type, and a type at or past TYPE_BUTT, each matching its assertion text. A further test should confirm that the real table passes.